The edit popup window lays itself out wrongly in two situations. First, when a custom border handler reports a border width that differs from the last painting, the popup keeps its old layout. The client area, any child aligned to fill it, the system panel and the size grip stay where they were, and the new border is partly painted over or leaves a gap. The popup should re-lay itself out by the latest reported width, whether that width grows or shrinks.

Second, with a client edge turned on, and with the grip in any of the four corners, there should always be a visible line between the system panel and the client area, for every border style.

The popup works out its border from `BorderStyle` and `ClientEdge`. It also lets `OnCustomDrawBorder` in its view info paint the border and report the width through a reference parameter while it is painting. That width is only known once painting happens. My guess is that the layout takes it once, or takes it from something cached before the paint, so a handler that later changes its answer has no effect on the geometry. The client bounds, `PanelRect` and `GripRect` keep the old inset, and a child with `alClient` keeps its old bounds. Since a narrower border no longer covers its old area and a wider one gets clipped or painted over by the client, the red border does not "show whole". I still need to trace how the width flows from the paint path into the bounds calculation before I change anything.

The fix I want is this: when the painted width differs from the one the layout used, store it, recompute the view info, adjust the non-client and client bounds, realign the children, and invalidate. Recomputing on every paint would be simpler, but it is wasteful and could cause trouble if realigning children sets off more paints. Comparing against the last width keeps the process stable. After one relayout the handler reports the same width again and nothing more happens. I also have to make sure the handler runs before anything reads the width during the first show, or the first paint gets the default inset.

The separator problem is separate. The system panel can sit above or below the client area, and the grip can sit left or right, depending on where the form is placed and on `AlignHorz`. With `ClientEdge` on, the line dividing panel from client is probably drawn at a fixed side, or hidden under the client edge, for some corners or some of `epbsSingle`, `epbsFlat`, `epbsFrame3D` and `epbsDefault`. Whatever the combination, the panel needs a line on the side that faces the client. I need to check how panel and client-edge drawing are ordered for the top corners in particular.

On edge cases: the width can shrink as well as grow, so the test goes 5, 8, 2, 6 and does not only increase. The sizeable case with a panel matters, because the panel's bottom and left and the grip's right edge (inset by 2 from the border) must all follow the border. The plain case checks the top and bottom of the client area instead.

For the corners test, I move the form so the popup opens above or below, and I flip alignment and `PopupWidth` so the grip lands in each of the four corners. I first assert that `GripCorner` is what I expect, so that a wrong placement does not pass quietly. Then, at an x between the close button and the grip, I scan from the middle of the client area towards the panel's outer edge and require at least one pixel that differs from the face color. This runs for each style, with and without a client edge.

For the width test, I attach an `alClient` panel as a child and use a handler that fills red and reports a variable width. After each change and pump, I check that the client left equals the width and the client right is the width in from the popup's right edge, that the child's bounds equal the client bounds, and the panel and grip placement in the sizeable case. Then I check the pixels: every column shallower than the width is red at mid-height, the first column past it is not red, and the top-middle pixel at depth equal to the width is not red either.